Cancelling a print or export only takes effect between sheets. When a sheet has many page blocks, pressing cancel while one is being painted still paints every remaining block of that sheet before anything stops. A cancelled run should also leave nothing behind. Today a printer that writes to a PDF file can keep a half-written document, and the PDF and PNG exports need the same guarantee. Cancel should stop at the next page block, hand no unfinished sheet on, and remove any partial file, whether the output is PDF, PNG or a printer.

Today printDocument begins the QPainter on the printer before any sheet exists. It asks proceed(result.sheets) only at the top of each sheet. paintSheet then renders the whole sheet, every block, with no chance to stop. On a cancel it sets result.cancelled and the cancelled message, then calls printer.abort() and returns. Two things go wrong. First, a sheet's blocks are painted to the end even after the user pressed cancel. Second, the QPrinter's abort() probably does nothing useful for a PDF-file printer. The painter was already begun, so the output file has been opened and keeps whatever pages were finished.

The fix in the run code is to ask "go on?" before each page block as well as before each sheet, and to remember a no once it has been given. I plan to wrap the proceed callback in a small check object and pass paintSheet a keep-painting callback, so it can give up mid-sheet and return a null image. Every failure path then goes through one place. That place decides between the cancelled message and a real error, and it abandons the document. Abandoning means doing nothing if the painter never started, using abort() if the printer accepts it, and otherwise ending the painter and deleting the output file. The painter should begin only once the first sheet is finished, so that a run cancelled inside its first sheet never touches the printer at all. I prefer this to keeping the early begin and cleaning up afterwards, because a blank or partial document never exists. The file exports presumably need the same block-level check and must also clean up their temporary file; that code still needs a look.

There is an edge case at the sheet boundary. When the cancel lands after whole sheets have gone out, the result must still report those sheets. The document then ends with only complete sheets, never a half-painted one, and for a PDF printer the file is removed. A cancel requested during the last block should still count as cancelled, because the next check sees it.

The tests should pin down both cases. In the first, the layout is one sheet of four blocks and the painter flags a cancel while painting block one. Run it through PDF export, PNG export and a PDF-file printer. Each run must paint exactly one block, report cancelled and not ok, report zero sheets, and leave no output file. The folder must also be empty, so that no temporary file survives. In the second, a two-sheet printer run stops once five blocks are painted. It must report one sheet done, cancelled, exactly five blocks painted, and no out.pdf left.

The dialog side changes along with this. Its progress line now appears before each block as well as before each sheet. The dialog test's cancelling prompt has to count how many times a line has shown, so that it can press cancel at a chosen occurrence.